The string helper that replaces occurrences of one substring inside a target string has the generic name `ReplaceText`. That name is easy to confuse with the other text helpers, such as `InsertText` and `ResizeText`. It should be named for what it does: replacing substrings.

Callers, the declaration and the tests should all use the new name consistently.

Today `ReplaceText` takes a target string, the `old` text, a replacement, a start and end range, a replace-all flag and an optional upper-casing function. It sits beside helpers like `InsertText` and `ResizeText`, whose names describe operations on the whole text, so `ReplaceText` reads as if it replaced the text itself. I'm renaming it to `ReplaceSubstring` and keeping the signature and behaviour unchanged. That makes it a pure rename, not a reshaping of the API, and the documented behaviour stays as it is: no change for a start below 1, an empty range or an empty `old`, and left-to-right matching without overlap.

The declaration in the header, the definition, the `StringRep` command handler and the unit test all need the new name. Any other callers still need a search. In the test, I rename the case to `StringOps.ReplaceSubstring` and update the call. The existing cases, including the ignore-case path through `UpperLatin1`, keep pinning the same results. I'm also rewrapping the overlong `FindPosition` call in `StringPos` while I'm in the `StringRep` handler's file.